Layers are no longer only BMPs: a run can now take PNG, JPEG and GIF files. The damaged-layer tests still cover only BMPs, though. They check that a cut-short or damaged layer is reported as damaged and that the earlier result is left as it was. Nothing checks the same for a photo whose codec finds it broken, or whether the damage shows up while surveying the layers or only while decoding rows. I want those photo cases covered, so that a broken photo fails a run the same way a broken BMP does.

Today each damaged case holds its bytes directly, built when the static case table is initialised. It also records whether the layer survey finds the damage or only decoding the rows does, and it carries the picture's size. The test makes good layers of that size, writes the damaged bytes to damaged.bmp and enables it at the culprit's position. It then checks the message and that the earlier result survives. Adding PNG and GIF cases fits this shape well. Their bytes come from in-process encoders, so they can sit in the table as they are.

JPEG is the awkward one. Its bytes come from running cjpeg, and building them while the case table is initialised would spawn a process before main. If that failed, the whole test binary would fail, and gtest could not report it against a case. So I want the file's contents to be either given bytes or a maker function called when the test runs. I'll use a small holder with implicit constructors from a byte vector and from a plain function pointer. That way the existing BMP entries stay unchanged and the JPEG entries just name their maker. A function pointer is enough because the makers capture nothing. Making every case lazy would mean rewriting every existing entry for no gain. The test then writes the holder's contents instead of the bytes field.

I keep writing the file as damaged.bmp. The other test files refuse garbage right after SOI as an unknown format and treat a bad signature the same way. That suggests the kind is probably told by the first bytes and not by the name, though I should confirm the loader ignores the extension. Each photo case carries its own size (5 x 4, 32 x 32, 6 x 5), so the good layers match. Otherwise a size-mismatch message would win over the damage.

The cases need care over which stage sees each fault. For PNG, a wrong CRC on an ancillary chunk before IDAT, a missing IDAT, or a chunk whose length runs past the file should all be caught by the survey. A wrong IDAT CRC, a broken stored block, a wrong Adler-32, a file cut inside IDAT (plain and interlaced) and a missing IEND only show during decoding. The offsets depend on the layout: the 8-byte signature, the 25-byte IHDR chunk, then IDAT's length and type. For JPEG, a stream cut at two thirds and a scan whose data is all-ones codes are found in decoding. No Huffman code is all ones, and 0xFF 0x00 is the escaped form of a 0xFF data byte. Stray bytes between markers are found by the survey. I put those bytes after the APP0 segment, because placed right after SOI they are refused as an unknown format, which is a different outcome. For GIF, cutting the last 8 bytes breaks the codes, and a file of just headers, palette and trailer has no frame, which the survey sees.

Helpers for the photo cases go in this file: a small PNG and GIF, a chunk editor that keeps CRCs right so only the intended fault remains, and the JPEG makers. The new includes cover the photo fixtures and the cjpeg tooling. The opening comment should say the damaged cases now include photos.

What the test pins down per case is the damaged-layer message, the earlier result left untouched, and the survey-versus-decode split. The last matters because a damage found only late must still leave the earlier output alone.